The bus and family tests for zem-core, including the core link tests, do not say which bus they run on. Each test starts zem-core and asks about name owners through helpers that pick the bus implicitly. Their polling helper is also defined separately from the rest of the shared test support, and some widget tests still use fixed short sleeps. As a result, runs can probably interfere with a user's own zem-core or with each other, and slow machines can fail early. Every test should state and use an isolated private bus, and should wait on real conditions through one shared Qt waiting helper.

Today the core link fixture waits through a `WaitFor` helper: `WaitForState` wraps it, and so do `List` and `Add`, each allowing the deadline plus 5000 ms. Tests call `StartCore()` with no arguments, and the other suites call `NameHasOwner(name)` with only the service name. So the bus each test talks to is decided somewhere out of sight, probably by the environment. I still need to check exactly where. If that turns out to be a shared session bus, a developer's running zem-core or a parallel test process could own `CoreService` first. Then "a second core is refused" or "the name has no owner after stopping" would not be testing what they claim.

The shared Qt test support now provides the pieces I need. `StartCore` takes the bus address and an optional error descriptor, and it throws `std::runtime_error` if the core never owns its name. `NameHasOwner` takes the address too. `WaitUntil` serves Qt events, including deferred deletions, and asks the condition once more at the deadline. That last check is the property I want, because the core link tests are timing-sensitive, for example `AHungCoreCostsOneDeadlinePerAction`. In this file I rename every `WaitFor` call to `WaitUntil` and pass `PrivateBus()` into each `StartCore`. That includes the restart in `FollowsTheCoreAsItComesGoesAndComesBack`, so the second core lands on the same bus the link is already watching.

I pass the address explicitly rather than hiding it behind a default argument, because the default is exactly what made the old calls ambiguous. Writing `StartCore(PrivateBus())` and `NameHasOwner(PrivateBus(), ...)` at each call site shows which bus a test depends on. It also lets a future test use a second bus if it needs one. The bus suite's `CoreRefusesPathsItCannotKeepAndBoundsItsLog` keeps passing its pipe's write end, now as the second argument after the address.

There are edge cases. `TheCoresListChangesAreToldAtMostOncePerGap` uses `WaitUntil([] { return false; }, 3 * ModulesChangedGapMs)` as a plain event-serving pause. This still works, because the condition never holds and the function just returns false at the deadline. `CoreOwnsItsNameOnceAndStopsCleanly` spawns a second `zem-core` with no address. It is only meaningful if that child inherits the private bus through its environment, and I need to look at how `PrivateBus` arranges that. The link itself, `TCoreLink` started via `link->Start()`, must also end up on the private bus. Otherwise the expected state sequence of Connecting, NoCore, Linked, NoCore, Linked will never come about. That is worth confirming in the fixture setup.

Outside this file, the family and bus suites need the same call-site updates. The form-placement and memo-dialog tests should drop `QTest::qWait(10)` and `qWait(5)`. In their place they should wait for exposure with `WaitExposed`, or use `WaitUntil` on the exact position, size or button coordinates being asserted. The asserts that follow stay as they are, so a timeout still reports the real values. Any old local `WaitFor` definitions should go, so that the shared helper is the only one.

No new test is needed for this. The existing tests are what pin the behaviour down. The link's state history should be exactly those five states. A listing or an add should answer within the deadline plus 5000 ms. The notification count should stay at three or fewer for 40 changes. Name-owner checks should reflect only the private bus. If `StartCore` cannot bring the core up, the test should fail at that point with the runtime error, rather than later through a confusing timeout.